Opening the film catalogue when the main window is created takes noticeably long on a large table, because reading the order of every record happens only at that moment. That slow part should begin earlier, on another thread, while the program is waiting on something else. The catalogue must still open with the same records and order, and report errors as it does today.

Today `Creat_` points `Database1` at the "STANDARD" driver with `PATH=.\base` and then opens `Table1` on `films::kTableName`. `open()` reads every rowid ordered by the first key column, and that cost grows with the table. The engine now has a static `Table::openAhead(database, tableName)` that does this read early. It locates the file through the database's tables folder. `open()` only takes over the prepared connection if the file identity and read-only state still match, and only reuses the rowids if the key column and data version match too. So I add a small `TForm1` method that builds a throwaway `db::Database` with the same driver and folder and calls it. Running `Table1`'s own open on a thread is probably not an option, since it owns a timer and signals tied to the UI thread. Both places must name the identical folder, or the prepared work is never found, so the driver and path literals become shared constants.

The call site still needs a look. It has to run before `Creat_`, presumably while the splash form waits. Faults are swallowed there and reported by `open()`. Tests should pin down that the order is unchanged, that a write between the two steps forces a fresh read, and that a missing folder still shows the error box.